Several concurrency test files each carry their own copy of a wait-until-true polling helper, and some also carry their own way of holding every pool helper busy. The copies already differ from file to file. Test files should share one definition of each, so the tests behave alike and a fix lands in one place.

In this thread pool test, `eventually` is a local template. It polls `done` every millisecond and gives up after a deadline of 20 seconds, which only a hang should reach. The AheadTask test has a near-identical copy. Two files each define their own `HeldHelpers`. One takes the process pool implicitly and uses a mutex and condition variable. The other takes a pool, uses atomics, and also waits until the count of `kelvaran-pool` threads in /proc matches. They have already drifted apart. I am moving both helpers into a shared support header next to child_process.h. Each test then pulls them in with a using-declaration, so call sites stay unchanged except that `HeldHelpers` now takes the pool explicitly.

The shared `eventually` keeps the same contract: return false on timeout, true once `done` holds. The existing callers stay as they are. The merged `HeldHelpers` probably should keep the /proc wait, because a helper that went idle just before the holding tasks arrived can still be ending. The AheadTask test's use of `ThreadPool::process()` needs that check too. The other files no longer need their now-unused includes. The existing tests passing unchanged is the check.